The locked decorator builds each wrapper by copying a prototype function field by field, so it avoids compiling a stub for every method the metaclass decorates. That copying logic lives privately in the decorator's file. Any other code that needs the same cheap per-instance function must duplicate it. It also drops the prototype's defaults and keyword defaults, so it is wrong for any prototype that has them. The function layer should offer this cloning as a general facility that keeps the whole signature. Locked wrappers should behave exactly as before.

Today `decorate_impl` calls a file-local `new_wrapper`. That helper GC-allocates a `FunctionObject` and borrows the prototype's code, globals, builtins, name, qualname, module, doc and varnames. It copies the `impl` and `raw` pointers, the vectorcall slot and the argument counts, and installs `method` as the closure. It sets `defaults` and `kwdefaults` to null. For the locked prototype that is probably harmless, but as a general clone it would silently lose any defaults. Also, the file that owns `FunctionObject` and `make_function` is the natural place to know every field of the struct.

I'm moving this into the function module as a clone helper declared next to `make_function`. It will borrow `defaults` and `kwdefaults` from the prototype as well, so the clone has the full signature. Dict, annotations, weakref list and klass start empty, and it is GC-tracked only after every field is set. `decorate_impl` then calls it with the prototype from `f->closure` and `method`, and passes the result to `functools.wraps` as before. I'll move the comment about avoiding a per-decoration compile to that call site. I'm not adding a general "clone with overrides" API, because one closure parameter covers the only caller I have.

Cloned wrappers use a `raw` entry point that only forwards to another callable. In `function_dispatch` I'll return early for `raw` functions, before `Py_EnterRecursiveCall`. The callee guards the depth itself, so a forwarder does not need to take a second recursion level. Tests should check that a locked method still calls through, keeps the wrapped method's name and doc via `wraps`, and that deep recursion through locked methods still raises RecursionError.